Several frmMain grid source files each keep their own private copy of the same small helpers: reading a cell value as a number, running a grid procedure that logs "frmMain: <name>" when it throws, and a flag guard that is reset even when an error leaves the scope. There is also a member doing the same trapping. The copies can drift apart. One shared version, used the same way everywhere, is wanted.

In this goal-grid file the anonymous namespace defines Val, which copies the QVariant and returns Vellacor_lib::ValOrZero of it. It also defines a Trapped template that catches std::exception and calls LogWrite with "frmMain: " plus the name. And it defines FlagScope, which sets a bool on construction and clears it in the destructor. The goalie-grid file and another frmMain file have the same Val. Another file has the same FlagScope. frmMain also has a RunTrapped member that does what Trapped does, through a std::function. Keeping four copies means a fix to one, such as the log prefix, can miss the others.

I'll move all three into a shared GridEdit header in ui/main. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. I'll drop RunTrapped from frmMain and switch the goalie grid to Trapped, so there is a single trapping helper and no std::function wrapper. The shared versions must behave exactly like the current ones: the same log prefix, the same zero fallback in Val, and the flag reset on exception. A test should check that an exception thrown inside Trapped is logged and not rethrown, and that FlagScope clears the flag when an exception leaves its scope.